When the timeline playback test fails, its messages say too little to diagnose the failure. If the play never ends, it only says "the play never ended", with nothing about how far playback got. If pictures are handed on ahead of the sound, it dumps every offending picture as one long vector comparison, which can be huge and buries the useful cases. The failure output should stay short and still say how far the play got when it stalls. When pictures run ahead of the sound, it should say how many there were, which came first, and which ran furthest ahead.

Right now the frameShown handler in PlayOnItsTimeline pushes every start onto starts. For a sounding row, when a picture comes before soundEndUs - frameUs and the sound has played less than start - frameUs - kOutputStepUs, it also appends a descriptive string to the early vector. At the end, EXPECT_EQ compares early against an empty vector, so gtest prints every entry. On a long timeline with systematic drift, that floods the log with near-identical lines and hides the two facts that matter: where the drift began and how bad it got. The ASSERT_TRUE(endedInTime) message gives no state at all, so a hang says nothing about whether pictures stopped, sound stopped, or the position stalled.

I'll turn early into an int count and keep two strings: firstEarly, set when the count goes from zero, and furthestEarly, set whenever start - played beats furthestAheadUs, which starts at 0. I'll also flip the condition into an early return so the happy path stays flat. The description is built only for offending pictures, as before. The check becomes EXPECT_EQ(early, 0), and the message appends the first and the furthest. I thought about capping the vector at a few entries instead. But the first few are usually the mildest, and a count plus the extremes tells more in less space.

For the hang, the assert message gets the starts count against fileTimes.size(), the last start (or -1 if there is none), player.Position(), and player.SoundPlayedUs(). These are read after standing is joined, so nothing races with the handler. What passes and what fails stays the same, and only the diagnostics change. The furthest strictly exceeds zero, because an early picture always has start > played + frameUs + kOutputStepUs, so furthestEarly is always filled when early is nonzero. Checking it means running a row that passes, and then confirming the messages read sensibly under a deliberately failing one.